The window icon only carries a 32-pixel and a 16-pixel image. On high-DPI screens and in task bars, switchers and the About box, desktops ask for larger sizes and get a blurry upscale. They also don't match the icon files the desktop menu shows. The window should offer every size of icon 128 that ships, so the title bar, task bar, About box and menu all look the same.

Today Icon() builds its QIcon from two hard-wired sources: PathOf(kIcon), which resolves to the first catalog entry for icon 128 (icon32.png), and kSmallIconFile, a separate constant naming icon16.png. That 16-pixel image sits in kCatalog with id 0, so it is only reachable through that extra constant. Adding more sizes by stacking more addFile calls and more constants would keep two lists in sync by hand. It would also drift from what the install drops into the desktop icon theme. Instead, I give every size its own kCatalog entry with id kIcon and have Icon() loop over the catalog, taking every entry whose id is kIcon. That lets me drop kSmallIconFile. Order matters: icon32.png stays first, because Load(kIcon) probably returns the first match and other code expects the 32-pixel image there. The installation (res/CMakeLists.txt) and the resource file will likely need the new 48/64/128/256 PNGs added too.

The test should derive the expected sizes from the catalog rather than hard-code them. It should compare them, sorted by width, against the window icon's availableSizes, so adding a size later needs no test edit. It should still insist that 16 and 32 are present. It should also check that CAboutDlg inherits the same icon by comparing cacheKey.